The secondary button currently has an amber rim, which reads in the UI as a selected choice. A cyan rim would read as keyboard focus, so that is no good either. The secondary button should look plainly secondary: a steel-toned panel, a little lighter than the plain box, with a steel rim.

Separately, a death has no visual edge effect. We need generated art for it: a picture that is clear in the middle and fades up to full strength at all four edges. The game will tint it red and stretch it over the window.

Right now art_box1 builds its FrameLook from a dark navy fill, an amber rim band drawn from pal::AMBER_LIGHT, AMBER and AMBER_DARK, and a faint amber sheen. Amber already means "chosen" elsewhere and cyan means focus, so this button signals something it isn't. I'll keep draw_frame and the bands structure as they are and change only the colours. The fill becomes lighter steel blues, the rim uses pal::STEEL_LIGHT, STEEL and STEEL_DARK, and the sheen becomes a pale blue at slightly higher alpha so it still shows against the lighter fill. I'm assuming those STEEL entries exist in the palette, and I still need to check that.

For the death overlay I'm adding art_edge. It makes a square canvas and fills everywhere, using a distance function that is always negative. The colour comes from the distance to the nearest edge in normalized coordinates. Inside a reach of 0.2 of the width, the alpha rises as (1 − d/reach)², and beyond that it is zero, so the centre is fully clear. I paint it white so that the runtime tint alone decides the hue; baking red in would make the art less reusable. The quadratic falloff keeps the onset soft. The corners come out no stronger than the edges because the alpha depends only on the distance to the nearest edge, which is fine for a vignette. I need std::min, so I'm including algorithm.

Other changes: declare art_edge in the header next to the frame functions, and register an "edge" entry in the generator's table with FRAME_PX sizing, alongside box2 and box3. A check should confirm three things about the exported edge image: the centre pixel is fully transparent, edge pixels are fully opaque white, and alpha rises monotonically toward the border. A look at the secondary button should confirm it no longer reads as amber.